Tests that run cohost can only give it fixed input up front, or hold that input until some condition holds. Some flows need the test to answer cohost interactively: read what it writes and reply line by line. Tests need that option, so those flows can be exercised end to end.

Today CohostOptions carries a fixed input string, an optional inputHeldUntil predicate that delays closing input, a working folder, a program path and environment changes. Nothing lets a test react to what cohost prints. A test that must reply to a prompt, for example with a value that only exists after cohost has said something, cannot do it with a prewritten string. I want a builder method in the style of the existing ones. It takes a function that receives each line cohost writes, parsed as nlohmann::json, and returns an optional string to write to cohost's standard input. Returning nullopt closes input. The options struct stores the function, and empty means no answers, so current callers keep their behaviour.

The runner that uses CohostOptions still has to be wired up. It needs to read cohost's output line by line, parse each line, call answer and write the reply. It also has to work out how answering combines with a fixed input and with inputHeldUntil, and what happens to a line that does not parse. A test should check that a reply reaches cohost and that input closes once the function returns nullopt.